Every code highlighter ends its dispatch the same way. It tries its operator table, then falls back to blank, number, word or a one-unit unknown token. Each highlighter spells this out again and keeps its operator table behind a function-local static that the constructor pokes just to build it. Ruby hard-codes its few symbol operators as switch cases. I want one shared tail rule for all of them, with a plainly declared operator set per language, and no change in how any language tokenizes.

Today the SQL dispatch ends with `OperatorToken(OperatorTable(), tkSymbol)`. That returns early when some operator of the table starts at Run. Only after that does it call `BlankNumberWordOrUnknown`, which checks for a blank (c <= 32), then a number, then a word, and otherwise makes a one-unit `m_fallbackKind` token. Python, Perl, Java and JScript repeat the same two steps. `OperatorTable()` is a lazily built static, and each constructor calls it only to force construction. That call and the accessor are noise. A namespace-scope `const TVeOperatorTable kOperators` does the same work and reads as the data it is. The helper pair should fold into a single base-class `CodeToken(c, table, isNumber, number, isWord, word)`, and both `OperatorToken` and `BlankNumberWordOrUnknown` go away.

The order has to stay the same. Operators are matched before blanks, numbers and words, though no table holds units that an `isNumber` also accepts. JScript and Java have "." in their tables, but their `isNumber` takes only digits, and Perl's `IsIdent` takes '%' and '@' while neither is in its table, so the order decides nothing for them. Ruby moves its `( / ; {` cases into a tiny table. Tests should pin longest-match behaviour ("<<=" versus "<<"), "." in JScript, SQL "=>", and Ruby "(" still coming out as tkSymbol, with "#" and "`" staying unknown in SQL.